The C++ sources don't follow one layout. Switch statements put their case labels flush with the switch keyword, and long calls are wrapped at a narrower width than the rest of the code expects. The files should read the same way throughout, with case labels indented one level inside the switch and long lines wrapped to a single wider limit. Consistent formatting makes reviews and future diffs cleaner, and no behaviour should change.

In the exit-confirmation file, OnExitConfirmCommand and ExitConfirmPageProc place every case and default label at the same indent as their switch. ConfirmExit wraps its DialogBoxParamW call early, so ExitConfirmPageProc needs to move up to the first line, leaving only the trailing 0 on the continuation line. The maintenance, action-required, success/error and uninstall page procedures use the same layout. So do the CFrameWnd code, which also has a one-line OnCreate body and a wrapped Create check in LoadFrame, and the test holder program's window procedure and CreateWindowExW call. The cause is one formatting style that was never applied, so I am doing this as a single whitespace-only pass across the project instead of hand-editing files one at a time.

The rules are to indent case labels inside the switch, keep the brace-block case for WM_NCDESTROY nested correctly, and pack arguments up to the wider column limit before wrapping. Comments such as the IDCANCEL note in OnErrorCommand move with their case and their text stays the same. Nothing semantic may change. Fallthrough like IDOK into IDCANCEL in OnSuccessCommand, the return values, and EndDialog results such as TryAgainResult must be identical. The check is that everything builds and that the existing dialog tests behave exactly as before. A diff that ignores whitespace should show only the rewrapped lines, and I need to look that those rewraps are line-break-only changes too.